A dropped food item pops upward when it appears. If a thin platform sits just above it, short frames behave correctly: the item bumps the platform's underside and falls back to the floor below. In long frames it apparently ends up on top of the platform instead. That makes the outcome depend on frame rate, so items land somewhere the player would not expect. The item should stop under the platform and come down on the floor below, however long the frame.

The suspected fault is the long-step handling. When one frame's move is longer than a body, the sweep seems to look only for the first floor crossed on the way down. A fast upward pop can carry the item through a 12 px platform in a single step, and the later downward pass then sets it on the platform's top. I probably want the sweep to stop at the first ceiling crossed going up, just as it stops at the first floor going down, and the collision test's name should say "floor or ceiling". I prefer that to special-casing food items or capping the pop speed. A cap would only hide the problem, and fighters moving up through thin platforms need the same rule. The ceiling fix may touch how fighters use that sweep, so their tests still need a look.

The test builds a floor at y 500, 32 high, and a platform at y 380, 12 high, whose underside is 8 px above an item at y 400 popping at -100. It runs frame lengths from 16 ms to 1000 ms over 3000 ms, with no physics pass on the first frame, and calls UpdateFoodItems every frame. It should pin down four things: at some point the item sits at y 392 under the platform; it ends at y 500 - 32 + 1; its x is 200 at the end; and it comes to rest with zero vertical velocity. It also checks that exactly one item is left.